Formatting a date, a time or a point in time with an ordinary template such as "{Day} {Month} {Year}" costs far more than it should. Each field builds and throws away its own temporary string (padded numbers even go through a stream) before the pieces are joined. These calls sit on hot paths such as logging and report generation, so the overhead shows. The output must stay exactly the same: letter case, zero padding, negative numbers, 12-hour clock, AM/PM, abbreviations and composite fields. Templates that use parameters, commands or unknown names must keep working as they do today.

Today `ZQ_Time::Format`, `ZQ_Date::Format` and `ZQ_PointInTime::Format` each build a symbol replacer and hand the whole template to `Process`. The replacer resolves every field into a separate `ZQ_String`: `DateSymbolValue` returns one per field, and `ZeroPadded` goes through a `ZQ_StringStream`. The result is then assembled from those pieces. For the common case, literal text plus bare "{Name}" fields, most of the work is allocating and copying short temporaries.

I don't want to rewrite the replacer. It also handles parameters and commands, and it should stay the authority for anything unusual. Instead I'll add a narrow fast path in front of it. A cheap scan first checks that every '{' is followed by letters and digits, then a '}', and that the name is a known date or time symbol. Nothing is evaluated during this scan. If the check passes, the template is expanded by appending directly into one result string. If it fails for any reason (an unclosed brace, a parameter, an unknown name), the whole template goes to `replacer.Process` unchanged. A formatter that lacks a date or a time passes a null pointer, so those names count as unknown and the template falls back. Each of the three `Format` methods then calls one shared helper with its replacer.

Name lookup needs a variant of `FindRow` that takes a pointer and a length, so I don't build a `ZQ_String` just to search. It upper-cases ASCII lowercase letters and compares against the table's upper-case names. I still need to confirm that the replacer matches names case-insensitively in exactly this way. Rows whose symbol is `Template` get expanded recursively through the same routine. The top-level scan doesn't look inside those stored templates, so I have to check that every stored template uses only bare fields known to the same side (date or time). That is probably true, but I'll confirm it. A lone '}' outside a field is copied as literal text, and I should check that the replacer does the same.

The values have to match the replacer byte for byte. Numbers go through `ZQ_NumberText_FormatInteger` into a stack buffer. I leave headroom before the digits so I can prepend zeros, and the widths never exceed 3. A stream with width and fill '0' writes zeros ahead of a minus sign, and I reproduce that rather than "correcting" it. Negative values are negated in unsigned arithmetic so the most negative long is handled. `YearTwoDigits` uses `Year % 100`, which can be negative. `Hour12` maps 0 to 12 and subtracts 12 above 12. Minutes and seconds pad to 2, milliseconds to 3. AM/PM compares milliseconds since midnight with `kNoon`. The abbreviations take the first three characters of the month or weekday name, or the whole name if it is shorter.

This needs the headers for `INT_MAX`, `strlen`/`memset`, the character-class test and number text. The string class probably gains some support for efficient appends, but that belongs to its own file.

Tests should run the fast path and the replacer on the same inputs and require identical output. The inputs should cover every date and time symbol, in mixed case, with negative and small years, hours 0, 12 and 23, single-digit days and months, and milliseconds under 100. They should include templates with no fields, adjacent fields, text containing a lone '}', an unclosed '{', an unknown name, and a field with a parameter. The last three must fall back. For a point in time, one template should mix date and time fields. Each date and time composite `Template` row should also be checked against its expanded form.